The test sources no longer match the project's formatter settings. Several tables and long expressions are laid out differently from what the formatter produces, so every formatting check and every re-run of the formatter on the test files causes churn. This includes the parameter-name cases and the integer-text map in the config storage tests. Bring the test files into line with the formatter's output without changing what any test does, so that later changes show only real edits.

In the config storage test, the cases for ParameterNamesSplitAtTheFirstDot are packed three to a line. The formatter puts one per line there, probably because the trailing comma in the braced list makes it break each element. The texts map in IntegersAreDecimalText starts its pairs on a fresh line after the opening brace. The formatter wants them right after the opening brace, with the pairs aligned in columns. Elsewhere the same drift shows up: a long variant alias, split string literals, and tables whose column alignment differs from what the formatter produces.

I'm applying the formatter's own output instead of adjusting lines by hand. That way the files stay stable when it runs again. The edits must touch only whitespace and line breaks. The case rows for "UDFList", "S.K", "A.B.C", ".K", "S." and "" must stay the same. So must the map pairs, from "12" to "1.5", with the same expected values. The tests keep checking exactly what they checked before. The things to confirm are that the suite still passes unchanged and that a second formatter pass leaves the files untouched.